Counting English words with several threads can go wrong when the text has a long stretch with no place to cut it. Several thread borders then land on the same cut after that stretch. The ranking and total must still match a single-pass count for any block size and thread count.

countEnglish splits the text among threads. Each border probably moves forward to the next place where the text can safely be cut. The existing BlocksAndThreadsCountAsOnePass test uses a random mix of short pieces, so cut points are always close together and each border finds its own cut. If the text has a long run without any cut, and more than one border falls inside it, all of those borders move to the same cut after the run. Then some slices are empty, or they overlap and repeat the same words. The splitting code needs to handle this by treating a slice that starts where the previous one ended as empty, never as going back or counting words twice. I still need to check how it does that now.

The test should pin this down. I add a long stretch, "then Alice went on " repeated 600 times, then ". ", then the random text again. I also add 9 threads, so several borders surely land in that stretch. The listing and the total must still equal the whole-text count for every block size.